A process that opens and closes analysers one after another keeps growing. Each transport allocates its transfer and sync buffers on its own thread, several megabytes per transport, and frees them at close. The memory does not go back to the system: malloc keeps those blocks in that thread's arena, where they stay after the thread has ended. The next transport's thread may or may not reuse them. Large transfer, sample and ring buffers should return their pages to the system as soon as they are freed, whichever thread allocated them. They must stay 64-byte aligned.

Today the transport has a local helper that calls std::aligned_alloc(64, n) for the flash buffer, the two sync buffers and the A/B buffers of every Transfer, and it releases them with std::free. The sweep engine's alloc_aligned uses posix_memalign with 64-byte alignment. Device allocates its samples block with aligned_alloc(32, ...). So three places each have their own aligned allocator, and every one goes through malloc. Init probably runs on the transport thread. If so, the big buffers land in that thread's arena, and on free glibc keeps them there, or keeps them below a raised mmap threshold. The thread then ends and the memory is stranded. Each open and close cycle can leave another transport's worth of buffers behind.

I could call malloc_trim or tune M_MMAP_THRESHOLD. Both are global, depend on glibc behaviour, and do not reliably reach a dead thread's arena. Instead I'll give these buffers one shared allocator in the tq namespace. From 64 KiB up, each buffer gets an anonymous mmap of its own; smaller ones keep using posix_memalign. Freeing has to know which path the buffer came from. So the block keeps a header in the first 64 bytes, recording the mapped length, or 0 for malloc, and the caller gets base plus 64. That keeps the 64-byte alignment: page-aligned mmaps and posix_memalign(64) blocks both stay aligned after the offset. Once both allocators share this, the old helpers either go away or forward to it.

Faulting in a fresh mapping one page at a time is costly, since an open maps on the order of 90 MB. So for mappings of 2 MiB or more I'll over-map by one huge page minus a page. Then I cut the head and the tail so the block starts on a 2 MiB boundary, and madvise MADV_HUGEPAGE. After that, MADV_POPULATE_WRITE prefaults the pages on the allocating thread. If the header lacks that constant I use its value, 23. Older kernels reject it, and I ignore that because pages still fault on first touch. Other edge cases: I reject sizes above half of size_t's maximum before adding the header, so the sum cannot overflow, and free_buffer(nullptr) does nothing. Under AddressSanitizer I keep everything on malloc, so ASan still checks bounds on large blocks.

This change means every free of these buffers must go through the new free. A plain std::free on base plus 64 would be wrong. The sites are the transport's CleanUp and its destructor for flashBuffer, the Device destructor for samples, and SweepEngine's destructor and the rollback path in its constructor for rawRing, maxTraces and minTraces. The engine's version gets a free_aligned counterpart to alloc_aligned. Other callers of alloc_aligned probably exist and still need a look. The header declaration should state the alignment, the 64 KiB rule and the null behaviour.

The test should create and delete a CypressInterface several times against the simulated analyser, and record the sync and transfer buffer addresses before each delete. After the delete, mincore must fail with ENOMEM on every page of each buffer, which proves the range is unmapped and not just freed into an arena. Under ASan the test is skipped, since its allocator quarantines freed blocks.